The library window (main window, recipe table model, column layout, views and commands) is wired by hand here, and the same wiring is repeated in the application and the tests. The copies drift apart: the toolbar and the saving of ratings set in the list exist in one place but not another. Every entry point should build the same fully wired window.

Right now this main() constructs a MainWindow, a RecipeColumnLayout and a RecipeTableModel. It builds LibraryViews from the window's source list, three browse columns, recipe table and search field, then adds LibraryCommands. The application's main does almost the same, and it also connects recipeEdited to saveRecipe, which this copy lacks. Adding the toolbar, the picture pane hookup and the recipe commands to every copy would only widen that gap. So I'm moving the assembly into LibraryWindow, which owns these pieces and takes defaults, center, library and playlist services. Here I keep a MainWindow reference and a RecipeTableModel reference so the rest of main(), such as window.show(), keeps working unchanged.

I'm not giving this entry point a shopping list. I need to check that LibraryWindow and the recipe commands accept its absence. `center` must be in scope at this point. The include of RecipeTableView.h stays, probably because later code uses it. A test should build the window through the assembly, launch, and check that the table fills and that the toolbar items enable and disable with the selection.